Window operations are registered and triggered by string names such as "Undo0" and "UndoDelete00". A typo in one of those names fails silently. One central method also wires every handler, far from the code that carries it out. Operations should be identified by checked identifiers, and each part of the window should bind its own handlers.

Today UndoRemovals leaves its undo action to the main window's buildActions, which adds every action by name in one long list. When the undo shortcut fires and nothing covers it, the code calls m_parts.execute with "UndoDelete00" if the dictionaries tab is current, and "Undo0" otherwise. These names are only checked at run time, so a wrong spelling would probably just fail to execute. I am moving to an enumerated Operation and having each subject bind its own handler in its constructor. UndoRemovals will bind Operation::Undo to Undo0Execute. The shortcut choice becomes Operation::UndoDeleteDictionary versus Operation::Undo.

This only works if m_parts.actions exists before UndoRemovals is built. The window now creates the ActionList and LongWork up front, before the command classes. Whatever binds UndoDeleteDictionary elsewhere still needs a look. The string lookups that remain go through operationNamed. A test should check that the shortcut on the dictionaries tab runs the dictionary undo, that it runs Undo0Execute on other tabs, and that nothing runs when covered() is true.